Collecting an access unit copies every kept NAL unit, each behind its 4-byte length, into a byte vector owned by the access unit. Every byte of every view is therefore copied once just to build the block's payload, and that copy is what the block then writes. The units should stay where the NAL reader already holds them for as long as the access unit lives. The block's payload must come out exactly the same whatever the read size. It must also come out the same when the reader's input is mapped rather than read. Only units that a window load would otherwise move may be copied.

Today `Keep` builds the payload itself. It checks the running size against `view.max_access_unit_bytes`, writes the four length bytes, and appends the unit's bytes to `AccessUnit::units`, a plain byte vector. `CollectAccessUnit` walks the stream with `NextNal`. Every unit the reader hands over lives in its window only until the next load, which is why the copy felt necessary. The tests compare `v.unit.units` directly with `Kept({...})`.

I want `AccessUnit::units` to become a list of `KeptUnit` records. Each record holds the big-endian length, an offset into the reader's window and a size, and `au.bytes` tracks the payload size for the limit check. The catch is the window: a load moves or replaces its bytes. With a mapped input, the old mapping is probably released, so a stale pointer faults instead of reading garbage. So the collector has to know the moment a load is about to happen.

The reader appears to split `NextNal` into `ScanNal` and `LoadWindow`, with `ScanNal` reporting `NeedsLoad`. That lets me write a `NextUnit` loop in which, before each load, `MoveKeptUnitsAside` copies every unit not yet aside into `AccessUnit::aside`, flips `aside`, and rebases `offset`. Offsets rather than pointers keep this simple, and `aside` is only appended to, so earlier offsets into it stay valid. An access unit is small next to a load, so this only copies the few that straddle a load. I prefer this to letting the collector see past the window or pinning it. Copying everything defeats the point, and reserving the window would tangle the reader with block logic. `Restart` must clear `aside` and reset `bytes` as well as `units`.

Consumers can no longer read the units as one vector. I'll offer `AppendUnitPieces`, which produces spans interleaving each length with bytes from either the window or `aside`, valid until the next `CollectAccessUnit`. I'll also offer `AppendUnitBytes`, which makes a flat copy for a frame that must wait. The block writer and any other user of `unit.units` still need a look and must move to these. Checks such as `v.unit.units.empty()` still work on the record list.

Edge cases: a load that happens while searching for the next access unit's start, after the current one's units are kept, must also move them aside. This is the same path in `NextUnit`. A load that falls between access units, with nothing kept yet, copies nothing. Error paths keep what came before, so the error tests must read through the pieces too. The end-of-sequence test over several read sizes exercises loads landing everywhere.

In the tests I'll add a `Collected` helper that concatenates `AppendUnitPieces`, and replace each direct comparison with it. The `View` helper gains a `mapped` flag that calls `MapNalReader`. A new test runs a stream of three access units at several read sizes, both read and mapped. It checks that the blocks equal the expected payloads and that `AppendUnitBytes` matches the pieces. A `UnitsAside` count checks that the small read sizes I've chosen put some units aside, while a 4096-byte load puts none aside. Run mapped, it also shows that nothing is read from an unmapped window.